The file-store tests are split into many small slots that each pay for a fresh fixture, and several of them repeat checks that a neighbouring step already makes. The suite is slower and noisier to read than it needs to be. Related scenarios should run as continuations of one test, and assertions that only repeat an earlier one should go, without losing any behaviour the tests currently pin down.

Right now outdatedProgramClosesTheWindow and namesDifferingInCaseStopTheFill are separate slots, and so are the test that ends by rejecting a fetchFirst update at version 32768 and rewriteDropsEmptyNamesButKeepsTheCount. Each of the later scenarios begins by calling fx.setCatalogue with a new catalogue, so it does not depend on a clean fixture. It can follow straight on from the step before it. I fold each one into its predecessor and keep a short comment naming the scenario, so the intent stays readable without its own slot name. The first merged slot gets a name that covers both checks.

Carrying state across is the risk. The outdated case leaves one record in dlg, and the case-collision step checks the dialog's records too, so I call dlg->clear() before it. Otherwise the counts it asserts would include the earlier record. store->lastOutcome() is overwritten by the next UpdateFileList, so it needs no reset. The rewrite step supplies its own catalogue with "backup", but I should still check whether it asserts anything about dlg that the earlier record would disturb. The same cleanup in the other test files drops a _hidden.txt read and a hostCatalogue comparison that repeat nearby checks. The merged tests should still pin down the Outdated and FillError outcomes, the window closing once, and the rewritten _files.txt keeping the count of 3 while dropping the empty name.